Every save of today's entry writes, flushes and renames the file on the keystroke that triggers it. On slow storage, such as a USB stick, each flush stalls the window and typing stutters. The slow flush and rename should happen away from the UI. Problems that can be reported at once, like an uncreatable file or a write error, should still surface on the keystroke. Later failures should be reported once. Kept foreign versions should still be announced. A burst of saves must end with the last text on disk. Closing the window must wait for pending saves.

Right now `saveCurrentEntry` does everything in one call. It checks the ledger with `holds` and skips the write when the file already has these bytes. Otherwise it calls `writeBytes`, which runs `AtomicFile::replace` with a `beforeRename` hook. That hook runs `keepForeignVersion`, so a version another writer left is linked aside through `KeptVersion`. The `struct stat` of the written file then goes into the ledger, and the kept file name comes back in `SavedEntry`. The create, write, fsync and rename all happen on the caller's thread, which is the keystroke path, so a slow sync blocks the UI.

I want to split the replace at the point where visible failure stops being likely. `AtomicFile::stage` creates the temporary and writes the bytes. Any `CreateFailed` or `WriteFailed` from it goes through a small `raise` helper, so the caller still gets the same exceptions it gets today. The staged file is then handed to `EntryWriter::submit` together with the path, the text and the bytes. The flush and the rename, and presumably keeping a foreign version, happen on the writer's thread. Their results come back as outcomes that the main window reads in `tellWriterOutcomes`. I could instead keep `replace` and run the whole thing on a thread. Then a create failure would arrive late and detached from the keystroke, and the pane would have nothing to show in the meantime. Staging first keeps the cheap, likely failures synchronous.

Once a save can be in flight, the file on disk lags behind the text. `saveCurrentEntry` has to compare against the pending bytes when there are some. If they equal the new bytes there is nothing to do. Only when nothing is pending does it fall back to the ledger check, which I move into `entryHolds`. Loading has the same gap. `loadEntryFile` must show the pending text rather than the older file, and `loadPane` in the main window needs `isSavePending` because the entry may not exist on disk yet. Putting pending text into a pane fires its change notification, so that path has to be held the way open files are. Open files are held by inode, but a pending entry may have no file yet. So I add a path-based hold, `HeldPath`, and have `isHeld` consult it first. That is also why `isHeld` now runs before the `isFile` test in `saveCurrentEntry`.

The leftover cleanup has an edge case. `AtomicFile::removeLeftovers` deletes temporaries named after the entry, but one of those may now be a staged file the writer has not renamed yet. The temp-name logic moves into `StagedFile`, and cleanup skips files it reports as live. Otherwise an unchanged save during a slow flush would unlink the file under the writer.

In the main window, `SavedEntry.onDisk` now means the save was handed over. If the writer later reports an error for text that matches `m_todayOnDisk`, that value is cleared so a change made elsewhere cannot overwrite unsaved text. The close query waits with `waitForAll` and then reports outcomes, so a failed save keeps the window open. The destructor also waits and drops the outcomes. Kept-version notices move from `saveToday` into the outcome handling.

Tests should pin down a few things. A writer-side failure must be reported exactly once, and the following save must succeed. A burst of saves with an artificially slow `Sync` step must leave exactly the last text on disk, with no stray `.tmp` files. Closing must wait for saves in flight before the files are checked.